The main window is awkward to use. It has a fixed size and no maximize button, so at 1366 x 768 with 150 % scaling its lower controls fall off the screen. Cancelling the load dialog throws away the loaded data. A name typed in full-width characters, as the list shows it, never matches, and a name that matches nothing gives no feedback. Nothing shows which file is loaded. Clicking a check box's caption does nothing. The export options can open over the main window's buttons. These should all be fixed, and each should be covered by a test.

Today the constructor sets fixed window flags without a maximize button and calls setFixedSize with the design's 7140 x 8265 twips. The client widget is the central widget directly, so the existing test checks centralWidget()->size() and the missing maximize hint. On a small screen with scaling, the lower half of the design cannot be reached. Several other rough edges need fixing along with this. Because every one shows in the window's tests, I am rewriting those expectations and adding tests for each new behaviour.

For resizing, I plan to put the client inside a frameless, widget-resizable QScrollArea named client_scroll. The client gets the design size as its minimum and is named "client", so the first test now measures child<QWidget>("client"). Because the minimum is the design size, a window smaller than the design scrolls instead of squeezing controls. I do not want a general Qt layout: each control keeps its twip position, and a larger client only needs simple follow rules. The list grows in both directions. Controls left of kRightColumn stay put. Controls from that column rightwards move with the list's right edge. The path box widens. The test should pin this exactly: after growing the window by 200 x 150, the list grows by the same amounts, Command5 shifts right by 200, Command8 does not move, and Label1 widens by 200. Then, at 480 x 320, the window height stays within 320, the list keeps its design geometry, and the vertical scroll bar has a nonzero maximum.

The cancelled load currently empties the list and the caption, shows msg::kLoadSima and clears the store. That drops the user's work just because they changed their mind. The old assertions at the end of the drop-and-load test go, and a separate test loads, selects row 1, cancels, and checks the following: two file requests were made, the four rows and the selection remain, the path label, title, max_point_no and a parcel_count of 3 are unchanged, and no message is shown.

The name box compares the raw text, but the load converts labels to half-width. So "１２－３" typed through the input method never matches. I will apply the same conversion before comparing, probably with something from core/numeric. The tests check that the full-width entry selects rows 0 and 1 and empties the box. A miss should show "「99」という地番は一覧にありません" while the box keeps its text. The select button behaves the same way: "１５" selects row 2 silently. "野田第４" reports the miss, leaves the selection as it was and clears the box. The message is cleared between steps, so the final check still shows that a match is silent.

After a load, focus has to land on the list even when messages were shown. Otherwise a further Enter can reach Command8 and start another load. The test starts with focus on Command8 and loads a file whose undefined point gives one message. It then checks that the list has focus and that pressing Return there leaves the file request count at one.

The loaded file also needs to be visible. The title should become "a.SIM - Kelvara", the path label's tooltip the full path, and a status label should show "画地 3 筆　合計面積 200.0000000 ㎡". A file with only a D00 record loads nothing, so the title and the status line must return to their defaults.

Two smaller items remain. The check boxes' captions are plain labels, so I will pair each with its box and toggle the box on click. The test covers the 1/2 exclusivity seen through Label7 and Label8, and Check3 toggling through Label9 in both directions. The simaoption window must not overlap the main window's frame; the test moves the main window to 20,20 first.